The JSON benchmark sells our parser and formatter short in one way and flatters it in another. Against RapidJSON it only measures the streaming Reader. It never measures the Document route that most programs use, which parses numbers into values and writes them back. simdjson gets a fresh parser on every call, although the library is built to reuse one. The inputs are only three corpus files and the generated web-service records, so they say little about other document shapes and sizes.

I want the comparison to cover RapidJSON's Document path on both first and warm calls. The speed targets should pass only when we beat both RapidJSON routes. simdjson's warm runs should reuse its parser. Every JSON shape should run at about 1 KB, 1 MB and 100 MB. There should also be a quick mode, spelled --quick, for short runs.

Today main builds its sides anew for every input. It makes lambdas over that input's bytes, calls firstAndWarmSides, and appends simdjson sides when the op is not pretty. Afterwards it digs the series back out with find and string names such as "ours, 1 core". Misses go into five QStringLists, and targets.check reports them once the loop ends. The growth line takes its small input as inputs.size() - 4. That only holds while the four generated record files are the last inputs. It breaks as soon as I append the shaped documents, so I record firstGenerated and the last record index at generation time instead.

For the RapidJSON Document side I add rapidDocumentRun. It parses with kParseValidateEncodingFlag, matching the Reader path's UTF-8 check. It returns 0 for validate and otherwise lets the Document Accept a PrettyWriter with a two-space indent or a plain Writer. It has to be a separate function, not a handler inside rapidRun, because the point is the full tree with numbers converted to values. For simdjson I make the dom::parser static. A "first" run still happens in a fresh child, so its parser still starts empty there. Only the warm call gets the reuse the library is designed for. The printed preamble needs to say this and drop the old note that simdjson's parser is sized per document.

Rather than keep string lookups, I move to the Suite and Sides support. Sides are declared once per op over a pointer, current, that I repoint at each document before suite.measure runs them. firstAndWarm hands back typed ids, and reading a series that never ran aborts rather than silently comparing against the wrong row. That matters because the simdjson sides exist only when op is not pretty. I guard their printout with s.has(simdFirst). memoryTarget is declared only for pretty, and only the pretty branch calls miss on it, so the unset id is never touched. Targets are declared up front with their pass and fail wording, filled through targets.miss, and settled by targets.judge at the end of each op.

The first-call and warm targets become stricter. They now miss when either the Reader or the Document speedup is below 1, and the detail shows both ratios. Their titles name both routes. The core, spread and memory checks keep their conditions. The ms helper replaces the repeated QString::number(…, 'f', 2) calls.

The new inputs loop over allJSONShapes at 1000 bytes, 1000·1000 bytes and 100·1000·1000 bytes, named "<shape>, <size>". Note that these are decimal sizes, while the records use mb << 20. Sizes pass through sized(), which is probably where --quick scales them down; that still needs a look in the support code. A shape that --only filters out is never generated. At 100 MB per shape, the total is large enough that the quick mode matters.

A check of the result should confirm a few things. The growth line still compares the 1 MB and 100 MB records rather than a shaped document. Pretty runs print no simdjson ratio and do not abort. A first-call miss appears when only the Document ratio falls below 1. With --only naming one shape, every other input is skipped. The warm simdjson side should also come out no slower than its first call, which is the visible effect of reusing the parser.